The terminal front end takes the download's state and its byte counts as two separate arguments, and it borrows the download types from the main window's display header. The patch task keeps its own copies of the same status and state. That gives three spellings of one idea, pulls UI code into the terminal build, and lets the state and the counts be read at different moments. Progress should be handed over as one reading that carries the state with the bytes, defined once for every part of the session. The terminal output and its pacing must stay as they are.

Today `ShowProgress` takes a `DownloadSnapshot` with the received and expected bytes and the percentage, and next to it a bare `uint32_t` state compared against `kDownloading` and `kApplying`. Those names come from the window's download display header. That header also declares the `DownloadProgress` interface, whose snapshot and state getters are two separate virtual calls. The patch task declares its own `DownloadStatus` struct and its own `DownloadState` enum with `kNoDownload`, and it hands out the state as an `int`. So a caller builds the front end's arguments from two reads, and the bytes from one tick can be paired with the state from another, for example bytes of a finished download with a state that already says applying.

My plan is a shared download status under patchserver. It holds a typed `DownloadState` enum class with `kNotStarted`, `kDownloading`, `kApplying` and the rest, plus a `DownloadStatus` that carries the state together with bytesReceived, bytesExpected and percent. The patch task implements the shared `DownloadProgress`, so the status is taken in one locked read. The terminal front end then includes only that header, drops the ui include, and keeps `m_lastState` as a typed `DownloadState`. I could keep the extra state parameter and only change its type, but that leaves the split read in place, which is the root of the mismatch. Folding the state into the struct lets each caller hand over exactly what it read.

The front end's logic stays the same. Entering downloading from any other state resets `m_downloadStart`, the transfer line uses the byte counts, and an applying reading shows phase counts only when steps remain and the style is not plain. An expected size of 0 still means an unknown size. The front end ignores the percentage, so the test helper can pass 0 for it. The window's display also moves to the shared type and decides who owns the gauge from each reading, but that is separate from this file.

In the tests, `Bytes` gains a state argument and returns a `DownloadStatus`, and every `ShowProgress` call passes one value. The pace test should keep pinning the same things as before: a not-started reading followed by the first downloading reading starts the clock, the readings at 100.5 and 106 fall under each style's pace, and the applying reading after two of four steps shows phase progress. The cancel test should still prove that readings after `Cancel` print nothing. The expected texts are meant to stay as they are, since only the way the reading reaches the front end changes.